When an action on a money document fails partway, for example because its status changed since the list was read, nothing about the failure reaches the message log. The action runs in one transaction, and the log entry is written inside it, so the rollback erases it. A failed action should still roll back completely, but its error should be logged once, after the rollback, so users and support can see what went wrong.

Today actOn opens an api::OneTransaction, locks the document's status with analyst_lock_document_status, runs the caller's steps and commits. Every statement goes through exec, which hands the query to moneyDocuments.exec. That call probably reports a failure to the message log itself. Because this happens while the transaction is still open, the rollback removes the log entry along with the work. I want to keep the single transaction but move the logging outside it. I plan to wrap the whole unit in moneyDocuments.run, which probably catches the error and logs it after the lambda has exited. By then the OneTransaction object is destroyed and has rolled back. Inside the transaction, exec should run the query directly with q->exec(), so an error just propagates and gets logged once. Catching and logging at each call site would still write inside the transaction.

The sheet's methods are const, so the flag inTransaction_ has to be a mutable member declared in the header. It must be cleared on the exception path too. Otherwise a later standalone exec on the same sheet would skip its normal logged path. A nested actOn would clear the flag early, but I doubt any caller does that. Tests should make a step fail, then check that the document is unchanged, that exactly one log entry survives, and that a following plain exec logs normally again.